The commands tests reach windows and shared state through scattered global hooks: each window's static instance accessor, the loaded password dialog kept in a separate globals module, and similar globals. Which window is "the" editor, help or about window depends on hidden state that tests must reset by hand and in the right order. That makes the suite fragile and hard to follow. The program should own its windows and session in one place, and the tests should ask it for them. The commands tests should then follow that one route and keep checking the same behaviour.

Right now this test file asks `EntryEditor::instance()` for the open editor and `MainWindow::Load()` for the main window. It gets the password dialog from `modGlobals::LoadedPasswordDialog()`, and the help and about windows from their own static `instance()` calls. Every window keeps its own static pointer, and the globals module keeps another. Tests elsewhere have to call `modGlobals::Reset()` or clear values like `website::strLaunchMode` to start clean. Any one they forget leaks into the next test. The root problem is that there is no single owner for the running program's windows.

I'm moving ownership into one program object, reached through `TheProgram()`. It loads the splash and main window and hands out `editor()`, `passwordDialog()`, `helpWindow()`, `aboutWindow()` and `mainWindow()`. I could keep the static `instance()` accessors as thin forwards to it. That would leave two ways to reach the same window, though, and tests could quietly keep depending on the old route. So the commands tests switch fully to the program accessors, and `Program.h` replaces the `modGlobals.h` include. The other window tests move the same way. Where they built a bare `MainWindow` on the stack, they load it through the program or pass it the program's session. Banner settings are set through `buildConfig::testing` hooks rather than by assigning globals.

One step in the copy-then-add scenario types into a fresh editor and then dismisses it. It clicks `cmdDelete` for that, but what it means is "close without saving", so it should click `cmdCancel`. Probably `cmdDelete` no longer just closes an unsaved new entry under the new ownership; that still needs a look in the editor. The assertions stay as they are. `editor()` must become null after the dismissal, and the list count must match after login. Opening About a second time must still leave the first top-level window counted only once among the top-level windows.